velmor-cli can watch only one controller per run. When the link fails at the start, or drops partway through a long polling run, the run simply ends with a connection failure. People who supervise several controllers, for example to feed them to an MQTT broker, have to start one process per device and restart it by hand whenever a link goes down. One run should be able to handle several description files at once. Its output, CSV rows and MQTT topics should say which device each line belongs to. When asked to, the run should keep trying to reopen a failed or lost link instead of giving up.

Today PollSession takes only the Options and does everything inside start(). It builds the VelmorDeviceModel from m_options.descriptionFile, applies overrides, opens the CSV file, queues the writes and connects. If any step fails it calls finish right away, with ExitUsage or ExitConnectionFailed. That ties a session to the single description file in Options. A caller that runs several devices also cannot check every description before any link opens, and it cannot get at the model to attach an MQTT publisher.

I want to split the setup out. The constructor will take the description file and derive the device name from it. A new prepare() does the load, CSV and write-queue steps and returns false, with the reason on stderr, so the caller can refuse the whole run before any link opens. start() then only connects and polls. model() and deviceName() let an MqttDevice build its topics and follow the model. One session per device with a shared Options seems better than teaching a single session about many models, because the recorder, setter, flash planning and exit code all stay per device. When the run has several devices (m_labelled), notes get a device prefix, and "stopped" and the progress line go quiet, since several devices would share that one line. CsvLogger gains a device column.

For reconnecting I add loseLink(), reconnect() and a single-shot QTimer. The pause starts at 1000 ms and doubles up to 30000 ms. m_outage makes sure link errors are reported once per outage rather than on every attempt. A linkChanged signal, driven from variableRead, variableFailed and updateFinished, lets MQTT publish online and offline status. Tests should check that a failed connect without reconnecting still ends with ExitConnectionFailed, that with reconnecting it backs off and caps the delay, that errors are not repeated during an outage, and that linkChanged fires only when the state actually flips.